When a user imports the monthly climate values from a weather file (an .epw, say), the job keeps only the numbers. Nothing records which file they came from. After the site window closes, that knowledge is lost. Reopening the window no longer names the file, and the printed report cannot say where its monthly climate data come from.

The job should remember the weather file's name for as long as the monthly rows are still that file's values. The report should then state the source. That is the file's name, or "UNI 10349" once the rows have been typed or recomputed, or "n.d." when there are no monthly values. This matters because the documents must not present file data as values from the standard.

Today DatiClimaSito carries the site fields and the eleven monthly rows, but nothing about their origin. LeggiDatiClimaSito selects a fixed list of Dati_Comune columns, and SalvaDatiClimaSito writes them back. Any mention of the file therefore lives only in the open window. The fix is to give the struct a FileClimatico string holding the bare file name, persisted in a Dati_Comune.FILE_CLIMATICO column.

Older job layouts lack that column, so I can't add it to the SELECT unconditionally. I'll check for it with db::EsisteElemento, append ", FILE_CLIMATICO" to the query only when it exists, and read it as the 25th value, trimmed. Saving mirrors this: the column is written only when present, and an empty or blank name is stored as Null rather than "". That gives "no file" a single representation in the job.

The key invariant is that the name must describe the rows currently held. Instead of asking every caller to remember to clear it, I'll clear FileClimatico inside both ImpostaRiga overloads. Any typed or computed row then makes the set no longer the file's. This includes a single month edited in the grid. The import path probably sets the rows and afterwards assigns the name, which needs a look in ApplicaClimaDaFile so the name is not wiped by its own ImpostaRiga calls. The header comments for ImpostaRiga, LeggiDatiClimaSito and SalvaDatiClimaSito need updating to say this.

For the documents, I'll add FonteDatiClimatici(lavoro) reading the job directly. It returns "da file climatico: <nome>" when the column holds a name, "UNI 10349" otherwise, and "n.d." when no monthly value exists at all. The report template then prints it under "Fonte dei dati climatici mensili". Tests should pin down these points:
- "n.d." on an empty job.
- The file name after an import and save, both from the function and in the rendered report.
- A Null column and "UNI 10349" after a row is set again and saved.
- On the window side, the name surviving a reopen and disappearing once a month is typed.